A silent install (/S) whose script has no installdir is refused for lack of a folder, even when the user names one with /D=. The folder given on the command line should be taken as the install folder in that case, so the package installs there and finishes with the normal installed exit code. Scripted installs rely on being able to choose the target this way.

Right now, in Setup mode, PrepareRun calls ResolveInstallDir(ctx) without the parsed options. That function only consults the registry value named by InstallDirRegKey, which can override the record's folder. So when the script has no installdir, ctx.Choices.InstallDir stays empty. The /D= value in options.install_dir never reaches the choices, and the silent run is refused for having no folder. I plan to pass options.install_dir into ResolveInstallDir. When it is present and the choices hold no folder, the function adopts it, calls MeasureSpaceAvailable so the free-space figure belongs to that folder, and returns early.

The early return means that in this case an earlier installation's registry value does not override the given folder. That seems right, because the user was explicit. I limit the new path to an empty InstallDir and leave the existing branch alone for scripts that do set installdir; the /D= handling there probably happens in the front end and needs a look. A test should run /S with /D= against a script with installdir cleared, then check that the run returns kExitInstalled and that readme.txt lands in the given folder.